The command line cannot use the desktop keyring. The database key has to come from MERKWERK_DB_PASSWORD or be typed on the terminal every run. merkwerk-cli should be able to remember a data folder's key in the user's desktop keyring and read it back from there, as the rest of the application can.

In main the CliIo is currently built from the two streams plus the ReadLine and AskSecret callbacks, and nothing else. The CliIo struct is gaining two members. The first is a Keyring pointer, where null means the key is remembered nowhere. The second is an optional environment key, where nullopt means RunCli takes whatever EnvironmentKey() reads. The real binary has to fill both. I construct a DesktopKeyring on the stack in main, so it lives as long as RunCli runs, and pass its address. I pass std::nullopt for the environment key so the actual MERKWERK_DB_PASSWORD is still read. The explicit value exists for the unit tests, which inject their own key and a memory keyring.

Because the keyring sits behind an interface, the unit tests can exercise it without a desktop session. The process tests remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a temporary folder, so the real keyring finds nothing there. Those tests should still pin down three things. The terminal prompt appears as "Master password (try 1 of 3): ". init asks twice. What is typed never shows up in the output.